When the installation folder's name has non-ASCII letters such as "čćžšđ", the host INI isn't found on Windows. The folder is given as UTF-8 text, which Windows reads in the code page, and the filename found is compared in another encoding. The host INI, and the catalogue walked from it, should be found whatever letters the folder's name has.

FindHostIni takes appDir as a std::string and turns it into a filesystem path implicitly, both for the exact AppPath probe and for the directory_iterator fallback. It then compares entry->path().filename().string() against kHostIniName. On POSIX the bytes pass through unchanged. On Windows, narrow strings are read in the active code page, so UTF-8 folder names point to the wrong place, and .string() can throw or garble non-ASCII names. I'll send every conversion through a helper pair, PathFromText for text to path and PathText for path to UTF-8 text, declared in Paths.h. The same conversion has to go into FileImage and the version-info status calls. Otherwise each site would need its own u8string handling.

On Windows, PathFromText tries UTF-8 first and falls back to the code page when the text isn't valid UTF-8, because the host product's own files may use it. Tests should create a folder named with Croatian letters. They should check that FindHostIni returns a path equivalent to Arbis.ini inside it, and that walking the catalogue still yields the listed module.